Today the program only checks file writes for going through the single placement path. Folder creation, removals, links, permission and time changes, and appends can still act on a path by name, so a link can send them outside the project. Rewriting a project file that is a link to a file outside also follows that link: it reads the outside content and writes it back into the project. A rewrite should never follow such a link. It should fail and leave the link untouched. Every other kind of change to the project should also be reached only through the project's own folders.

The source-scan test, writesGoThroughOneDoor, decides what counts as a write with one regular expression. It looks for copies, SaveFile, renames, WriteOnly/ReadWrite opens, O_CREAT, O_WRONLY and O_RDWR, writeFile, save_file, fopen and the rewrite helpers, and nothing more. A step could create a folder with mkpath, remove an entry with removeFile or QFile::remove, make a link with makeLink or symlink, chmod a file, set its times or open it with Append, and the test would never notice. The engine is moving all of those through folders opened from the project root, placeLink for links alongside placeFile. I want the scan to cover that whole promise so a later call by name fails the build's tests.

So I extend the pattern. It gains removals, with the member forms and their Below variants. It also gains unlink, ::remove, rmdir, symlink, link and QFile::link, makeLink, mkpath, mkdir and mkDir, chmod and setPermissions, utimensat, futimens and the time setters, touch, markModifiedNow, Append and O_APPEND. The files that legitimately use those primitives have to join the exceptions. ProjectFolders.cpp, FileTimes.cpp and FolderTasks.cpp are added next to PlacedFiles.cpp and the backup and cache writers. FolderTasks probably earns its place because removing a whole project the user asked for happens there, but I still need to confirm that its raw calls stay limited to that. A broad pattern like ::remove( or \blink( may hit unrelated code. When the scan fails, QCOMPARE against an empty list gives a poor message, so I switch to QVERIFY2 and print the bypassing files joined by newlines. The comment above the test also has to name the wider door and the new exceptions, including the creation marker removed after its project file.

The behavioural case that changes is writersReplaceALinkLeadingOut. Today it expects replaceInProjectFile and SetXmlAttributeTask to turn a project file that links to outside/f into a regular project file holding "new". That means they read the outside file through the link and copied it into the project. Now that reads for a rewrite go through the folder without following the last link, the rewrite cannot open the entry. The expected outcome becomes failure: replaceInProjectFile returns false, the XML task reports hasFailed, and the entry stays a link whose symLinkTarget is still path("outside/f"). SaveProjectTask does not read the old content; it writes anew. So for the project writer I keep the old expectation, a regular non-link file containing a JSON object. In every case the outside snapshot must be unchanged, and the root must list only "f".

Failing is better here than silently replacing the link with a fresh file. Replacing would lose the user's link, and a rewrite with no source content has nothing correct to write. Leaving the entry as the user made it, and reporting the failure, matches how placement treats the user's changes elsewhere.

CreateDirTask now needs the filesystem, because it makes its folders through the opened root rather than by path. The constructions in the failure-reporting test gain m_fs, and the test includes FileTimes.h since the header set of that layer grows. The expectations there should stay the same: creating "a/b" succeeds, and "file/x" under a regular file fails.

What the tests must pin down is this. A scan failure names each offending file. A rewrite through a link leading out fails and leaves the link pointing where it did. A full save still replaces the link with a project file. Nothing under outside changes. The race cases, where a folder is swapped for a link between check and use, belong to the companion test with the hook and an exchanging thread.